Today `station set --mode` only accepts file codes and mode letters in upper case, so typing `stockx=n` is refused. Users also have no way to find out from the help which file codes exist, which modes each offers, or what the `--role` and `--price` numbers mean. Accept any case, and make `station set --help` list every file code with its modes, row and page, plus the meaning of the role and price numbers.

Right now `parseModeArgument` takes the text exactly as typed. It splits on '=', looks up the part before it with `stations::findEntry`, and matches the last character against `kModeLetters`. The catalogue codes and the letters are upper case, so a lower-case or mixed-case argument either finds no entry or matches no letter. I'll upper-case the whole argument with `settings::upper` once at the top and leave the parsing unchanged. Folding inside `findEntry` and in the letter loop separately would spread the fix across two places, and it might also affect other callers of `findEntry`. The length check still expects exactly one character after '=', and upper-casing probably doesn't change the length for these codes.

For help, I'll add a `fileCodeHelp()` function next to the parser and declare it in the header so main can set it as the `set` subcommand's footer. It walks `stations::kCatalogue` and builds each entry's mode letters from `stations::offers`, so the list can't drift from what the catalogue offers. It prints the file, the modes, the row and the category caption in fixed columns, then adds text explaining the role and price numbers. The existing set-list-remove test should switch to `stockx=n` and `BrandX=I` and still produce the same job rows.